The demo fails on busy machines because its processed-frame check treats extra hiding, such as the kept face, the date or pixels away from the hidden objects being changed, the same as a leak. Leaks must always fail. Over-hiding should fail only when the controller actually kept up with every frame.

Today processing_mismatch returns a single string, and the first failure it finds wins. The pixels-away-from-hidden count comes first, then unchanged codes, then the faces and phone number below 0.6 changed, then the kept face, the date and the other numbers. The demo fails on any of these. When the machine is too busy, the controller spaces detector runs farther apart than REACH_FRAMES and REACH_GROWTH allow for, or it falls back for a class. The hidden regions then sprawl, and the check reports a "wrong" frame even though nothing leaked.

I am splitting the result into two fields, leak and loose, and checking leaks first so a leak is never masked by a loose finding. I am also adding kept_up over the controller summary: obscured_whole, the fallback_ counts for faces, qr and phones, and any key ending in _uncovered must all be zero, and the summary must be valid. run_demo always checks leak. It checks loose only when kept_up is true; otherwise it prints a note and goes on. The report prints the fallback counts and the usage text describes the new failure rule. A test should confirm that a leak fails regardless of kept_up, and that over-hiding fails only when the controller kept up.